When a peer connection ends, the socket's send queue only reports how many texts were dropped. Nobody can tell how many lines the peer's reader lost, or whether they were lost because the peer left or because our side closed the connection. Losses should be counted per line and per cause.

Today RunReceiver closes m_oQueue with EPIPE once Run() returns, and that is the only close on this path. The queue now takes a line-loss reason on Close. It counts the unwritten lines under that reason only while it is still Open, because EnterLocked checks m_nState == State::Open. So the first close decides the attribution. If the sole close stays in RunReceiver, every loss is blamed on the connection closing, even when the peer had already gone. I therefore close with LineLoss::PeerLeft in Run(), in the branch where the peer has gone and no lost address is read into RemovePeer. I do it before OnEvent(SOCKET_EVENT_ABANDONED), because a listener may stop the socket there. The close in RunReceiver then carries LineLoss::ConnectionClosed and counts only what is still held if no peer left first.

A peer that was already dropped has probably closed the queue already. Whether RemovePeer does that still needs a look. Either way, the Open check keeps a second close from counting anything again. The Bluetooth server gets the same treatment on disconnect and on receive errors. A test should check two cases. Held lines count under PeerLeft when the peer leaves. They count under ConnectionClosed when the receiver simply stops. A line should never be counted twice.